The toolkit can show a message box and ask for text, but it cannot put a yes-or-no question to the user. Programs need to confirm things like discarding work. Every platform should offer this, with "No" as the safe default answer.

The Windows backend already has showMessageBox, which builds a MessageBoxW call from owner(), the wide-converted prompt and title, and a type word. It also has showInputBox. There is nothing that returns the user's answer. The backend header declares the message and input boxes, so a question box needs a declaration there too. The Qt backend needs its own version that uses QMessageBox with Yes and No. I'll mirror showMessageBox instead of writing a custom dialog like showInputBox does. A plain MessageBoxW with MB_YESNO gives native buttons and returns IDYES or IDNO.

The edge cases are about defaults. MB_DEFBUTTON2 makes No the default, so a stray Enter does not confirm. The Qt side sets No as both the default and the escape button, which matches. When owner() is null, I add MB_TASKMODAL, and I always add MB_SETFOREGROUND, as showMessageBox probably does. A test should pin down that only an explicit Yes returns true. Enter and Escape should both give false.